Our tests make scratch folders with MakeTempDir and delete them with a remove_all call as the last line of the test. When an ASSERT fails partway through, the test returns early and that call never runs, so failed runs leave folders behind in the temp area. The same thing happens in helpers that return early. Every scratch folder should be removed however the test or helper exits, including on an early assertion failure.

Right now each test builds its folder with MakeTempDir("drop") or a similar name, then writes files, and removes the folder with std::filesystem::remove_all(dir) at the end. In DroppedFileOpensAndJoinsTheRecentFiles the ASSERT_TRUE on WriteWholeFile or DropFileOnWindow can return before the last line. CtrlPageKeysOpenTheNeighbouringImages has an ASSERT_TRUE inside its file-writing loop. Either way the folder is left behind. Adding cleanup at every exit would be fragile, and a gtest fixture TearDown covers only fixture tests, not free helpers like RunCli or DecodeWithNetpbm. So I want a small scope-bound owner, a TempDir class in tests/support/temp_dir.h. It creates the folder in its constructor, exposes path(), and removes the folder in its destructor. Then cleanup follows scope and runs on any return.

Every caller takes the same form: a const TempDir temp("name") and then const std::string& dir = temp.path(). That keeps the rest of each test unchanged, and the trailing remove_all goes away. The reference has to stay valid, so path() should return a reference to a member that lives as long as temp does. In RunCli the result strings are read before the function returns, so removing the folder at scope end is fine. The OutputFile test checks dir.empty(), so TempDir probably keeps the same behaviour as MakeTempDir on failure, giving an empty path, and the destructor should then skip removal. I'll also check that the destructor doesn't throw. Using the error_code overload of remove_all should cover that. A test for TempDir itself should confirm the folder exists while the object lives and is gone after it goes out of scope.